The reader fuzz target only exercises the tree-walking parse of a tournament file. The real load takes a different road: it parses the text in place and finds the sections from their tags. Nothing checks that this road agrees with the tree walk. A file could load differently in the application than it does under the fuzzer, and no one would notice. The fuzzer should also require that, for any input, the in-place load yields the same tournament and the same reports, in the same order and with the same titles, as the ordinary parse.

Today the target turns the raw bytes into text with fileBytesToText and parses that with XmlDocument::parse. It runs readTournament into a TournamentState, shows every report through a ScriptedPrompt, and then checks the round trip: written, masked, read back and written again, it must give the same bytes. The load path proper uses XmlDocument::parseInPlace on the text and locates sections by their tags. Those two roads share the section readers but not the parse or the section lookup, so a divergence between them is invisible here.

I want a differential check that runs right after the first write. Whenever the ordinary parse accepts the text, parseInPlace must accept it too, so a refusal is itself a finding and I abort. Then I run readTournament into a fresh state with its own prompt. I compare the shown reports pairwise, both text and title, and require equal counts. Rather than define equality on TournamentState, I compare buildTournamentXml of the in-place state against the already-written string. The writer is the canonical form the round trip relies on anyway, and it avoids adding comparison operators. When the reports or the tournament differ, I print a short message to stderr before aborting so a crash log says which property broke.

parseInPlace may modify or keep views into its buffer. So I give it `text` only after the ordinary parse is done with it. The later round trip builds its own text from `written`, so it does not depend on `text` staying intact. Because fileBytesToText's signature changes elsewhere, I pass it a std::string built from the byte view. I update the header comment to state the new property.